Two main-window tests, convertThroughTheWindow and twoRowsProcessing, each open with the same setup. They create an output folder, write the output folder and the concurrent job count into the settings file, build the window, and select the first profile. Any change to how a converting window is prepared has to be made twice. More tests that need this setup will copy it again. I want that preparation written once, with each test giving only its output folder and job count.

Today both tests repeat the same three steps. They call QDir().mkpath on the output folder and write "outputfolder" and "jobs" under "set" with WriteIniValue, all inside one QVERIFY. Then they call makeWindow() and finally window.selectProfile(2). The only differences are the folder ("converted" versus "two") and the job count ("1" versus "2"). I'll add a helper beside makeWindow that takes the folder and the job count as a C string and returns the ready Program with the profile already selected.

One catch is that QVERIFY returns from the enclosing function, so it can't sit directly in a function that returns a unique_ptr. makeWindow already handles the same issue by wrapping QVERIFY in an immediately invoked void lambda, and I'll do the same. The cost is that a failed setup no longer stops the test at that point. The test keeps going after QTest has recorded the failure, which is the same tradeoff makeWindow already makes.

Moving selectProfile(2) into the helper changes the order in twoRowsProcessing. The profile now gets selected before resize and show instead of after. That should be harmless because the window state ends up the same, but I'll check that the test still behaves. convertThroughTheWindow still needs `out` later, so it keeps its local variable. twoRowsProcessing can pass m_dir.filePath("two") inline. No new test is needed, since the two existing tests passing unchanged is enough.